When the host's output world is float ARGB, the engine's last pass still writes engine pixels through the per-row `write` callback, and those pixels are then converted and copied into the world. Float input worlds are already read in place. Outputs should be written in place the same way, so each pixel is converted once as it is made. The stored bits must stay the same as the host's own conversion produces, including straight colour for the alpha view.

Today FrameRows lets a pass read float ARGB input rows in place through argbRows and argbRowBytes. Output always goes through `write`. For ARGB128 that means a row buffer of engine pixels, then writeRow shuffles lanes, clamps alpha and, in the alpha view, unpremultiplies. That is an extra buffer and an extra pass over the row. I'll mirror the input side with a writable row base, its row bytes, and a flag for straight colour. The output view class gets argb(y, x), which returns the pixel's address or null, and straightArgb(). The compositor can then store through vec::storeArgb per pixel. writeRow should use that same storeArgb, so the in-place path and the callback path cannot drift apart.

I only take the in-place path when the world's base pointer and rowbytes are float-aligned, as I do for input. Otherwise `write` stays. In the test, an in-place host's output holds storeArgb's result, so the expected image has to pass through the same store before comparison. The per-row write counts no longer apply in place. Unwritten row padding must stay untouched.